On a window, a failure that is thrown from Unload while the user closes it escapes from the Qt event handler. So does a failure from the deferred Activate that runs just after the window is first shown. Such failures should be reported to the user like any other, and a window whose unload failed should stay open. Text boxes in right-to-left windows should also sit at the right edge. Length limits should count characters, as the forms expect.

Today FormWidget::closeEvent calls m_owner->Unload() directly, and the queued lambda in showEvent calls m_owner->Activate() directly. An exception from either one goes out through Qt's event dispatch, where nothing reports it. Other entry points are getting the same treatment: mouse handlers are wrapped with Guard::Guarded, and Modal's deferred work runs under Guard::Run. So I wrap both calls in Guard::Run. I expect that to return false when the body threw, after the failure has been told. In closeEvent I start with closes set to true, let Unload set it, force it to false if the guard reports a failure, and call setAccepted once. If there is no owner the event is still accepted. The Activate path keeps its QPointer and visibility checks, and only the call itself sits inside the guard.

In FormBase::Load, after CreateControls, I apply TextBoxes::AlignRight and TextLimit::CountCharacters to the whole widget, so every form gets them without each CreateControls doing it. Tests should check the following. A throwing Unload leaves the window open. Right-to-left line edits that were left at their default alignment end up right-aligned, while ones set to centre or to left-to-right keep their own. Limits read through TextLimit::Of still hold for text put in through accessibility.